The command-line tool can write a symbol as PNG, JPEG, BMP or a text pattern, but it cannot produce a PDF, although the main window can export one. Users who script label production want `--format pdf` to give them the same page the window exports. They also want to set the document's title, author, subject, keywords and creator, choose compression, font embedding and JPEG settings, and encrypt at 40 or 128 bits with user and owner passwords and a chosen set of permissions. Bad input, such as an unusable password or text the symbology cannot take, should get a clear message and the usual exit codes.

Today `runJob` configures the `BarCode` control and then sends it to one of two writers. `writePattern` handles the pattern format and `writePicture` handles every other format, painting a bitmap and encoding it. The parser and the options struct are gaining a `pdf` format and a `PdfOptions` block, so this file needs a third branch. I'll add `writePdf` and make the choice a three-way conditional. `writePdf` also needs `in`, because I read password files with `readAll(path, in, ...)`, which probably lets a password come from standard input.

I could paint the bitmap and wrap it in a PDF myself, but the project already has a report export path: `BarCodeReportLink`, `exportToPDF` and `PSPDFReportExportOptions`. If I use that path and apply `mainWindowBarCodeLinkSettings`, the page comes out as the window's page, with the control at the picture's size in the top-left corner inside the page set-up's margins. A second layout would drift from the window's.

Turning `PdfOptions` into export settings happens in `pdfSettings`. I convert all five texts from UTF-8 first and report the one that is not valid UTF-8 by name, before any setter runs. Then I copy across compression, font embedding, CID fonts, JPEG use and quality. Encryption is set up only when `encryptBits` is present: 40 maps to `pekl40` and anything else to `pekl128`. The parser limits the value to 40 or 128. `readPassword` takes the first line of a password file, drops a trailing `\r`, and converts the line to UTF-16. It rejects any password that `isPasswordAcceptable` refuses, saying that only Windows code page 1252 characters fit. The permissions list maps one to one onto `PSPDFDocumentAction` values. When the list is absent, I leave the export's own allowed actions alone, since the options struct says "all when not given". An empty list is kept as an empty set.

The size needs care. An explicit `--size` is used as given. The natural size is `contentSize()`, but the report measures the text line in finer units and can need up to two pixels more than the picture's rounded line. Without that room the symbol would be left off the page. So when text is shown and no size was given, I add `textLineSlack` (2) to both dimensions. The same `maxPicturePixels` guard and message as for pictures apply after that. Before exporting, I paint once into a throwaway `Bitmap` and check `barCodeErrorType()`. That way, text the symbology cannot encode is reported by `reportCannotEncode`, exactly as for pictures, instead of producing an empty page.

For output, `-` goes through a `VectorByteSink` that I copy to `out`, and a write failure there returns `exitCannotWrite`. Any other path goes straight to `exportToPDF`. I also call `installPdfFontServices()` before exporting. An `IoError` becomes the same "Cannot write" message with the system error text, and `NoPageExportedError` maps to `exitCannotEncode`. After a successful write, the existing `noteCorrectedText` step still runs because the status is `exitWritten`.

Tests should use outside readers. qpdf should check the structure and encryption across every mix of compression, font mode and key length. The poppler tools should read back the metadata and text. The page should be drawn with pdftoppm and decoded with zxing-cpp to confirm the symbol really lands in the top-left area. They should also pin down output to standard output, rejection of a password with characters outside code page 1252, invalid UTF-8 metadata, and unencodable text giving the picture's error rather than a file.